The meter communication code accepts any well-formed reply frame of the right size, whichever device on the bus sent it. On a shared RS-485 line a form can therefore show values from another device, and the link test can pass for an address that no meter answers. A function-16 write counts as confirmed if anything resembling a write reply comes back, even when it does not echo the request that was sent. Reads and link tests should take only frames from the addressed device. A write should count as confirmed only when its own echo arrives.

Today CheckReply walks through the received bytes, trying each offset. It takes the first frame whose byte-count field equals ExpectedByteCount for the kind and count and which passes CheckFrame. That scan is already there so that a late reply to an earlier request, or the tail of one the purge cut, can come before the right frame. Nothing checks the first byte of the frame, the device address. So a frame from another device on the bus, with the same function and length, gets decoded as if the meter sent it. ExchangeWriteRegs hands its reply to g_pProtocol->CheckWriteRegsReply, which gets only the reply bytes and not the request. At best it can see that a reply has the form of a write echo. It cannot tell that the echo names our start register and count.

For reads I will give CheckReply an address parameter and require frame[0] to equal it, alongside the byte-count test, inside the existing offset scan. That keeps the tolerance for leading junk and adds "from whom". A separate pre-filter on address would mean a second scan for no gain. PollCycle sends through Send and checks later in ReceiveReply. So it has to store g_nDeviceAddr in a new m_address at send time and not read the global when the reply arrives: the address could change between the two. ExchangeReadRegs passes g_nDeviceAddr directly, because it sends and checks in one call. Every caller has to change too: the link test in the comm settings dialog must pass the address under test, not the stored one, and the benchmark passes 1.

For writes, the echo of functions 16 and 5 repeats the request's first six bytes: device, function, then either start and count or coil and value. The simplest exact check is to keep the request buffer and compare. I will add CheckWriteEcho(request, reply, received). It scans offsets with room for an 8-byte frame, compares six bytes with std::equal, and checks MeterProtocol::CalcCRC over those six against bytes 6 and 7, low byte first. To keep the request, ExchangeWriteRegs must build the frame itself with BuildWriteRegs into a local buffer and call WriteFrame, rather than going through SendWriteRegs, which does not give the bytes back. I still need to check what SendWriteRegs does beyond that, for example its count refusal. If BuildWriteRegs returns a length that makes WriteFrame fail, the early false return should still cover a refused count, but I want to confirm that. Function 5 is not read today, but the same helper will serve it if that changes.

Edge cases: the loop bounds must never read past received, which means offset + expected + 5 for reads and offset + 8 for echoes. A Modbus exception reply from the right device is short and will not match either check, which is the right outcome. I cast the address to Byte when comparing, which keeps values above 255 from matching by accident only if the caller never passes them. The dialog probably validates the range already.

The header comments should now say "from the addressed device", and ExchangeWriteRegs should be described in terms of CheckWriteEcho.

Tests should cover these cases. A reply frame from another address ahead of the right one is skipped and the right one is decoded. A frame from the wrong address alone is refused. A write echo with a different start or count, or a bad CRC, is refused, while one after leading junk is accepted. The link test to a wrong address fails, and the simulator log shows both attempts went to that address.